A gfx Image carries only pixels, scale, orientation and animation frames. Callers can't mark an image to draw as a tint-coloured template, to mirror itself in right-to-left layouts, or to carry alignment-rect insets. They need these presentation attributes, set without changing or copying the underlying pixels, the way the platform's images allow.

Today an Image holds a shared bitmap, a scale, an orientation, optional frames and a duration. Nothing records how it should be presented. The header says images live in shared_ptrs and that identity means being the same object, so I should not mutate an image in place. Other holders, caches for example, may share it. Instead each attribute gets an accessor plus a const method that copy-constructs a new Image through make_shared, sets just that one field and returns the copy. Copying the Image copies the shared_ptr to the const Bitmap and the frames vector, so pixels are shared, not duplicated. Scale, orientation and any attribute set earlier carry over.

The defaults need to be automatic, not flipped, and empty insets, so existing images behave as before. The header must declare the enum and the three members. The test should check that the receiver is unchanged, that the result is a different object over the same bitmap, that chaining keeps earlier attributes, and that scale, orientation and size survive.